Several places in the program fill a text out with blanks to a column width, or right-align it the way an "@" pattern does. Each does this with its own private copy, and the copies differ slightly in types and form. Drivers' lists, rankings, the condensed program, figure forms and the slot widths should all share one tested behaviour: blanks are added where the text is short, a longer text stays whole, and an empty text becomes all blanks.

Today the padding logic is repeated. There is a padRight taking size_t in the condensed program, another padRight built on Len and Space in the ranking code, and an inline Space(max(0, 20 - Len)) in the driver ratings list. Right-alignment has the same problem: rightAligned in the handicap formatting takes an int, and alignRight in the slot code takes size_t and inserts in place. I add PadRight and AlignRight next to Len and Space in the text module. Both take a long width, matching Len, Space and String, and both return a new string. Every caller then uses these two. The slot helper keeps a thin in-place wrapper that only reassigns when the text is shorter, since it runs over many slots. The plain Format(text, "@@@") stays for the few places that already use it, and AlignRight is documented as its fast form.

The edge cases need care. A width of zero or less must leave the text unchanged, and it must not wrap around when converted to size_t. The compare against width therefore happens as long before any cast. A text longer than the width stays whole, and an empty text becomes width blanks. The test pins these down across a small table. It also checks that AlignRight matches Format with a run of "@" of the same width whenever the width is at least one.